The node tests repeat checks that other tests probably already cover. One is a set-level dump assertion inside the node dump test. Another is a separate loop that forces allocation failures in child creation. These overlaps make the suite slower to read and harder to maintain whenever the dump format or allocation hooks change. I want the node tests trimmed to what is specific to nodes, with the node behaviour itself still pinned down.

ChildIsCreatedOnceAndDumpMatchesTheFormat checks Node_print's text for a root, and for a null node at a negative indent. It also checks that Set_print on root->children produces the same child line. That last check tests the set's dump through entry callbacks, which is set behaviour rather than node behaviour. AllocationFailuresReleaseWhatWasMade uses ThrowingAlloc with failAt from 1 to 3. It expects Node_child to throw AllocFailed and leave root->children->count at 0. The whole-build test that tries every allocation failure in the subshift builder probably exercises the same release paths, so I'll check that it does before dropping the node version.

I'll remove the Set_print assertion and the allocation-failure test. That leaves the using declarations for AllocFailed and ThrowingAlloc with no users, so they go too, and only captured stays imported. I'm removing whole redundant checks rather than rewriting them, because the remaining tests already pin down the important node behaviour. Those are: the exact dump format, that Node_free nulls the pointer and can be called twice, and that a deep trie is freed and dumped without recursion. The DeepTrie test keeps its final Node_free(&root), so nothing leaks. The sparse-matrix and subshift tests are being pruned the same way, so the suites stay consistent.